When the editor hides stations past the limit, it tells the user in a box with the red error icon, as if something had broken. Nothing is broken: everything else still works. This message should look like information. It should still be held and shown with the other start-up messages. The box should keep the error icon only when a real failure was among them.

Today ShowException is TApplication's only way to tell the user something. While holding_ is set, it gathers each text once into held_. Otherwise it hands the text to ExceptionHook or shows MessageBoxW with MB_ICONSTOP. ShowHeldExceptions joins the held texts and queues a ShowException call, so a combined box always shows the stop icon. I want a sibling, ShowNotice, that goes the same way but uses MB_ICONINFORMATION. So I'll pull the body into a private Show(message, failure) and have both public calls forward to it. That is cleaner than adding a parameter to ShowException, whose callers stay untouched.

Holding needs a heldFailure_ flag that is OR-ed in, because a single box can mix notices and failures. If any failure is present, the stop icon has to win. ShowHeldExceptions takes the flag with std::exchange so it resets to false with held_, and captures it into the queued lambda. ExceptionHook only gets the text, so a test can check that notices reach the hook and are held. Checking the icon choice would need the message box. The station-limit message in sBitBtn3Click then switches to ShowNotice.